A desktop capture (posting an image for a play with a local file path) moves whatever file the client names into the media tree. Today it can be handed a file that belongs to the service itself or to the kernel: the config key through another hard link or a symbolic link, files under /proc or /sys (directly or through a linked folder), spooled upload bodies, or logs. Such requests should be refused with 422 and the service-file text, leaving the file untouched and nothing stored. Staging folders and ordinary files outside the root must still move.

A capture through the route takes a `file_path` from the client and moves that file into the media tree, under the team, the play and the camera. Files in the media and preview staging folders and plain files elsewhere are normal sources. The question is what happens when the path leads to something the service owns, such as the key under the root's config folder, a body being spooled, a log under ENV_LOGPATH, or a kernel file like /proc/self/environ or /sys/kernel/uevent_seqnum. I want all of those turned away, and the test should say so case by case.

A check on the path string alone cannot do this. A hard link to the key can sit outside the root, or even inside the media staging folder, and its name has nothing to do with the config folder. A symbolic link and a linked folder (a directory symlink to /proc/self) name one place and lead to another. Resolving the path first and then opening it leaves a gap in which the folder can be swapped, and the capture flow test that keeps exchanging two directory links covers exactly that. So the decision has to rest on the file actually opened. FileMover is gaining a CopyFrom that takes an already-open descriptor, so the capture can open once, judge that descriptor, probably by its device and inode and by which file system it lives on, and copy from the very same file. The capture should remove only the file it checked. How removal ties back to the checked file still needs a careful look, because the swap test counts any time the key goes missing.

The route test sets ENV_ROOTDIR, points ENV_IMAGEPATH and ENV_VIDEOPATH at root/media, and sets ENV_PREVIEWPATH and ENV_LOGPATH under the root. It creates the config, spool, logs and staging folders plus an outside folder. It makes two hard links to the key (one outside, one in media/temp), a symlink to it, and a directory link to /proc/self. It uses ::link for the hard links, so the file needs unistd.h. A scoped struct unsets the root, preview and log variables on every exit path.

Each case is posted to its own play, numbered only for cases that run. Kernel files a machine lacks are skipped through fs::exists, so the test doesn't fail on systems without them. A refused case must return 422 with kServiceFileText plus a newline as the body. Where content is known, the file must still hold it. No image may be recorded for the play, and the play's folder under the team must not exist, so nothing half-made is left behind. An accepted case must return 201, the source must be gone, and the bytes must sit at the camera folder as i-<play>.jpg.

The allowed cases matter as much as the refused ones. Both staging folders live inside the root, so a blanket "nothing under the root" rule would break them. A hard link in media/temp must be refused while a plain file in the same folder moves, which only an identity-based check can tell apart. The plain file outside the root confirms the outside folder itself isn't treated as suspect just because it also holds the links.

Finally, after all cases, the key must still read "private key". That catches any path that overwrote the shared inode or removed the key itself through one of its other names.